The path-walking helper class is named `CWalk`, which says nothing about its job. It follows a path the way the kernel resolves it, one component at a time, and reports any forbidden symlink. It should be renamed to reflect that. This is a readability change only, with no behaviour change.

Right now `CWalk` walks a path relative to the folder it has reached so far, as its comment says. It is created locally in both `FindOutputPlace` and `OpenOutputFolder`, which call `Run` with `false` and `true` respectively. Its destructor closes `m_folder` and `m_fallback.folder` when they are non-negative. The "C" prefix reads like an old class-naming convention and doesn't convey that the class exists to follow links and report a forbidden one through `forbiddenLink`. I'm renaming it to `LinkWalk`, which ties it to that purpose and matches the parameter name. Renaming the destructor is required for the code to compile.

The class is declared in this file, so I expect the only uses are the declaration, the destructor and the two call sites. I should still grep the project for any other `CWalk` references, such as a forward declaration or a test. No logic changes, so the existing tests for `FindOutputPlace` and `OpenOutputFolder` should pass unchanged. A clean build is the main check.